The constraints listed on the HTML plan page get the grammar wrong when a count is one. They read "exactly 1 matings", "up to 1 matings", "1 females left out", "1 pairs forbidden" and "1 pairs above it". Counts of one should take the singular noun. Other counts keep the plural. The page, the planner's messages and the kinship-table summary should all word counts the same way, so users don't read awkward or inconsistent text in reports they may pass on.

Count wording is spread around the code. This page writer has its own local `plural(count, one, many)`. The kinship-table run and the infeasibility explanations each define a private `counted(count, noun)` that adds an "s" unless the count is 1. The constraint-words code uses none of these. It joins `std::to_string` onto a fixed plural noun, which is where "1 pairs forbidden" and "exactly 1 matings" come from.

I want one shared helper in common that every place includes, with two forms. One takes a regular noun and adds "s". The other takes the singular and plural spelled out. This page's calls ("female"/"females", "planned pair"/"planned pairs") can move to the explicit form with no change in output, and the three copies go away. Patching only the constraint strings would leave three look-alike helpers to drift apart. The wording around the counts has to change too. "females left out" becomes the counted female plus " left out", and "pairs forbidden" becomes the counted pair plus " forbidden". `distinct.size()` is a size_t, so I cast it to long long.

Zero stays plural. The callers here already skip zero where it would look odd: an empty cell when `moved == 0`, and `planned > 0` before a group note. The "min to max" wording always has `max > min`, so it is safe in the plural. A test should run a real season with `--html` and check the page for "up to 1 mating", "1 female left out, … 6 matings in all", "1 pair forbidden" and "1 pair above it". It should also check that "above the kinship cap" appears exactly once.